The Zipf fit over a frequency spectrum has to stay fast for large accounts, where thousands of rare words share a count and so form long runs of equal rank. Summing ln r and (ln r)² rank by rank over those runs is slow. Whatever speeds this up must not change the fitted exponent or intercept beyond numerical noise. The test suite has no check for long equal-count runs, so a shortcut could drift from the true least-squares fit without anyone noticing. A regression test should tie the two together.

The source now has a spectrum tally. For runs of equal count, the fit takes rank sums from LogSumsOfRanks. Ranks near the start of a run, and short runs, are summed directly through rank max(first, ShortRun) + ShortRun − 1, with ShortRun = 64. Past that, ln Γ gives the sum of ln r and an Euler–Maclaurin expression gives the sum of (ln r)². The existing Zipf tests use tiny word lists, so they never get past the direct loop. The closed-form branch has no coverage at all, and an off-by-one in the a..b bounds or a wrong correction term would go unnoticed.

I want a test that builds a spectrum with a few distinct top counts, then a run of 300 words at count 7 and a run of 2000 at count 2. Both runs are long enough to use the closed forms. In the test itself I compute the plain rank-by-rank least-squares regression of ln count on ln rank and compare it with FitZipf's Exponent (the negated slope) and Intercept. The tolerance is 1e-9, which fits the claim that the next Euler–Maclaurin term is below 1e-10 from rank 64 on. Word names must be distinct, so I build them from a letter plus a growing run of 'x'. Each word then stays unique and keeps its count.

The test goes through SpectrumOf on purpose. That way it also exercises the path from tallied words to spectrum runs, not just the sum helper in isolation.